While the picker samples the screen, it works out which screen shows the pointer (and the pointer's logical position) twice for every read: once to check whether the pointer is over the picker's own window, and again to place the magnifier. That second lookup is wasted work on every sample. Each sample should find the pointer's screen only once.

Today `Read` calls `OverOwnWindow(*sight)`, which calls `ScreenPixel::PlaceOf(sight)` itself when there is no portal. Later, `ShowMagnifier` calls `PlaceOf(*m_sight)` again to get the logical point and the `QScreen`. Both calls compute the same answer for the same sight. I'll compute the place once in `Read`, using `m_portal ? std::nullopt : PlaceOf(*sight)`, because the portal branch never uses it. I'll pass it into `OverOwnWindow` as a new parameter, and keep it in a new member `m_sightPlace` beside `m_sight`.

`m_sightPlace` must be assigned only where `m_sight` is, when a colour was read, so the two always describe the same read. `ShowMagnifier` keeps its fallbacks, `QCursor::pos()` and `screenAt`, for when the place is empty. The now-unused `PointerPlace.h` and `<algorithm>` includes can go, though I should check that nothing else in the file still needs them. A test should confirm that the own-window check and the magnifier's placement behave as before, on both the portal and the non-portal route.